Attachments can only be saved all at once, into fresh numbered names. There is no way to save a single attachment to a path the user picks. Saving into a folder that already has files never lets the user choose between replacing, skipping or keeping both, and there is no "do this for all" option. An attached message whose properties sit directly on the attachment, with no separate data node, is not written as a proper .msg file. An attached message's subject containing "/" or ":" also gives an awkward file name. Saving should make these choices clear and never overwrite the open message.

Today everything lives inside SaveAllAttachments and an anonymous-namespace NameOf. NameOf uses AttachmentFileName for ordinary attachments. For an embedded message it reads property 0x3001 from the attachment's SubProperties, falls back to the file name when that is empty, and appends ".msg" if missing. The loop then passes the name through SafeFileName with an "attachment N" fallback, picks FirstFreeFilePath in the folder, and writes. Only when there is both an embedded message and an AttachmentDataNode does it write that node's SubProperties as MSG. Every other case, including an embedded message without a data node, goes through message.SaveAttachment. So those messages come out as whatever SaveAttachment produces, probably not a usable .msg.

A UI that saves one attachment, or a folder save that asks about collisions, needs the same naming and writing logic. So I want to lift it out rather than copy it. ProposedAttachmentName becomes public. It takes the embedded-message name from AttachmentDisplayName(index), which I expect to encapsulate the display-name lookup and fallback; I need to check it exists on TMSGProperty and behaves as the old inline code did. It also turns '/' and ':' into '_' before the ".msg" check, so a subject like "Re: plan 1/2" reads sensibly instead of depending on how SafeFileName treats those characters. SafeAttachmentName wraps SafeFileName with the existing fallback. SaveAttachmentAs(message, index, path) does the writing. For an embedded message it uses the data node's tree when there is one, otherwise the attachment's own SubProperties, so both layouts yield a real .msg. SaveAllAttachments then just calls these, keeping FirstFreeFilePath, so its command-line behaviour of never overwriting stays.

For interactive saves I add a small TAttachmentTargets class holding the target folder, the path of the open message and an ask callback. PathFor(safeName) joins folder and name, adding a '/' only when needed. If nothing is there (lstat fails) it returns that path. Some collisions are never worth asking about: a path already written in this batch, a directory at that name, or the open message itself (IsSameFile, the same helper export now uses to refuse overwriting its input). Those go straight to FirstFreeFilePath. Otherwise it asks, or reuses a remembered answer once the user ticks "for all". Replace returns the path, Skip returns an empty string, and KeepBoth, also the default with no callback, returns a free path.

I could just call FirstFreeFilePath everywhere, as the bulk command does. But that silently piles up "name (2)" copies and gives the user no way to refresh a file on purpose, which is the missing piece. Putting the prompting inside the save loop would tie UI into code the command line shares, so a callback keeps it testable.

On the edge cases: lstat means a dangling symlink counts as existing. The directory test uses stat, so a link to a folder is also treated as a folder. The written_ set must be filled by the caller side after each successful write. PathFor only reads it, so I need to make sure that happens, otherwise two attachments sharing a name would prompt against each other. The header needs the new declarations, and it and this file now depend on save_formats.h.

Tests should cover these cases. An embedded message with and without a data node should give a readable MSG. A subject with '/' and ':' should get underscores and exactly one ".msg". For PathFor: a missing file returns the plain path. Replace, Skip and KeepBoth should each do their thing. A "for all" answer should stop further asks. A directory, the open file, or a path already written should get a free name without asking.